The preset page tests have several private copies of the same "click a stem row at some horizontal offset" routine. The audition test clicks the play cell, the mix test clicks a tick cell, and the fixture clicks the name area. Each copy scrolls, hit-tests, presses and releases on its own. Tests should be able to click a stem row at any offset through the shared fixture, so that the logic lives in one place.

Right now the fixture's rowComponentOf helper always hit-tests 60 px from the row's left edge, in the name area, and clickStemRow builds on it. The audition test instead has its own clickPlayCell, which repeats the scroll, getRowPosition, getComponentAt and mouseDown/mouseUp sequence at 11 px. The mix test's clickTick repeats the same sequence at a column centre. If the row layout or the event synthesis changes, all three copies drift apart. The cleanest fix is to give rowComponentOf an x offset with 60 as the default, and to add a clickStemRowAt(row, xInRow, modifiers) to the fixture. clickStemRow then becomes a thin call with 60, so its behaviour stays as it is.

In the audition test, a named constant for the play cell's middle (11) replaces the helper. clickTick shrinks to a single call with columnCentre(column). Both old copies asserted a non-null row component and pumped 20 after the click. I need to check that the fixture's shared path also pumps after the click, or waiting tests like the play/stop toggle may change timing. The fixture's assertion now also names the row. Existing tests should pass unchanged; that is the real check.